Several test files each hand-build the bytes of a section (.tef) file: a header counting the records, sometimes pushes too, then the records. These copies can drift apart from one another and from the real format. Tests should build section files one shared way.

In this file, SectionBytes allocates a zeroed buffer sized for the header plus one slot per record. It sets pointCount on a TrackFileHeader, encodes it with EncodeTrackFileHeader, and writes each record at its offset with WriteTesRecord. The map-page test repeats the same code inline. The photo-track fixture does it a third way: it also sets pushCount and appends LogFileBytes(records) after a raw encoded header. I will put one helper in the shared krvtest support, with records and an optional pushCount defaulting to 0, modelled on the photo-track version, and declare it in the support header.

I keep this file's SectionBytes as a one-line wrapper, so its many callers stay as they are. I need to check two things. First, LogFileBytes must produce exactly the back-to-back WriteTesRecord encodings at kTesRecordSize apart. Second, a default TrackFileHeader must have pushCount 0, so passing 0 explicitly changes nothing here. The existing tests that read these files back, such as the ReadReportTrack assertions, should still pass unchanged. That pins down the byte layout.